Pivot searches currently have to apply the ZAXPY update and then make a second pass over the vector to find the index of the largest element. That second pass doubles the memory traffic. A single-pass update-and-find is wanted for every instruction set. It must return exactly the same result as the plain ZAXPY followed by IZAMAX, including which index wins among equal magnitudes.

Today the unit-stride tests check `izamax_unit` on its own and compare it against `qivoracle::izamax_plain`. Separately, a ZAXPY result is compared against `qivoracle::zaxpy_plain`. The fused kernel, `zaxpy_izamax_unit`, computes the new y register by register and feeds the |Re|+|Im| of each element into the same lane-wise keep-greater scheme that `izamax_body` uses. It then reduces the lanes with lower-index-wins on ties and returns a 1-based index. Because the kernel is a template over the Ops types, one body covers the avx512, avx2 and baseline ISAs. The dispatcher switches on `Isa` in the same way the other kernels do. The tail of the vector uses masked loads, and padding lanes are set to -HUGE_VAL so they never win. A NaN in the first element returns 1, and n == 1 also returns 1.

The tests need to pin down two things. The first is that y after the fused call is bit-identical to the plain zaxpy output. The second is that the returned index equals `izamax_plain` on that updated vector. Both should be checked inside the existing loop over ISA, offset and length in `UnitStrideKernelsMatchPlainLoops`. For ties, I reuse the tie-trial vectors from `IndexOfLargestKeepsTheFirstOfEqualMagnitudes` and add x = 0, which probably leaves y unchanged. That checks that the fused reduction keeps the first of several equal magnitudes, just as the standalone search does.